On CPython 3.10 to 3.13, a thread that is inside one of our calls when the interpreter finalises gets ended with pthread_exit. Our exception guard and our Python callbacks do not handle that unwind, so the process can be torn down. Such threads should instead sleep quietly until the process ends, as CPython 3.14 does.

Today park_forever sits in the header for releasing the GIL around long work, which also includes chrono and thread only for it. On glibc with libstdc++, pthread_exit unwinds as abi::__forced_unwind. guarded has no handler for that type, so the unwind can run into its catch-all clauses or past noexcept and end the process. Letting the unwind continue is no better: destructors on the way would drop Python references without holding the GIL. Parking the thread where the unwind is first caught avoids both problems. So I am moving park_forever next to guarded, with a comment on why it exists. This header then drops chrono and thread. I still need to check whether anything here calls park_forever.

guarded gains a catch for abi::__forced_unwind, placed before its other handlers. It sits behind a platform macro that is set only under __GLIBCXX__ and stays on under RUST_PORTABLE, because this is a property of the runtime, not of the compiler. In convert, the PyObject_CallObject call needs a catch-all that parks. The unwind starts there, and fn and tuple would otherwise release their references without the GIL. A test should start a daemon thread that is inside one of our calls, or inside a Python callback it made, while the interpreter exits. The process should then end normally, with no abort or terminate.